There is no way to annotate a Floater (a pinned picture) where it sits. Today the only route is to capture the screen region again, draw, pin the result as a new Floater and throw away the old one. That leaves a second copy behind and a stray entry in the history, and it remembers a screen region that nobody chose. "Draw" on a Floater should open the usual capture tools over that Floater's picture at 100%, with the Floater preselected. Pin or Enter should put the drawing back into the same Floater. Esc should leave the Floater unchanged.

The overlay knows one way to start: Init freezes the screen through surface_.Freeze and builds the window picks, and the user selects a region. The pin button always goes to PinSelection, which hands the result to events_.OnCaptureLeft as a new pin. OnClosing reports any non-empty selection through OnSelectionKept as the last region. For drawing on a Floater, all three are wrong. The frozen screen shows the Floater at whatever zoom it has, not its picture at 100%. Pinning would make a second Floater. The region kept would be the Floater's bounds, not a region the user picked.

I'll let the coordinator configure the overlay before Load with a DrawOn call. It takes the picture, its top-left on the virtual screen, and a callback that keeps the drawing. Init places the picture onto the frozen bitmap right after Freeze, converting with monitors_.ToBitmap. That way the eraser restores the picture's own pixels and the dimming falls over it, instead of over a scaled copy. I clear drawnPicture_ straight after, since the caller only promises the HBITMAP for the duration of the call. A separate window over the overlay for the picture would break both erasing and dimming, so painting it into the frozen surface is the better fit. In the toolbar's action handler, Pin goes to KeepDrawnPicture while a keeper is set, and to PinSelection otherwise. OnClosing skips OnSelectionKept when drawingOnPicture_ is set. I use a separate flag because keepDrawing_ is moved out once the drawing is kept, and that happens before closing.

Enter needs the same switch in the key handling, which is elsewhere, and I still need to check it. Tests should pin down several things. The frozen surface holds the picture at the given position. Pin in drawing mode calls the keeper exactly once and never OnCaptureLeft. Closing in drawing mode leaves the last region alone. A normal capture behaves as it does today.